The value editor misreads and corrupts some values. A REG_DWORD_BIG_ENDIAN value opens as its unswapped bytes (00 00 00 01 shows as 16777216), unlike how the list should show it, and a number typed back is not swapped either. In hexadecimal mode, junk or an empty box is probably taken as some number instead of being refused, and switching radix quietly loses text that does not parse. String values with a lone CR or LF come back from the edit box as CR LF, so pressing OK without touching anything can rewrite the value. Numbers should round-trip, bad input should be refused with a message, and untouched text should leave the stored value alone.

In CDwordView, Load shows NumberFromData of the raw bytes whatever the type, so a big-endian DWORD appears as its little-endian reading. Save writes NumberBytes(n) with no swap. In hexadecimal mode Save takes ParseHex32 of the text with no check. SwitchRadix calls ParseDecimal32 and ignores whether it failed, and ParseHex32 is used the other way round. So an empty box or "12G4" in hex mode is probably written as whatever ParseHex32 makes of it, and a decimal text too large to fit turns into some other number when the radix changes. The decimal path already refuses with kTextNumberTooLarge or kTextNotANumber; the hex path should do the same.

For the number page I add a big-endian flag to NumberFromData and NumberBytes, set from type_ == REG_DWORD_BIG_ENDIAN, so that 00 00 00 01 reads as 1 and 16909060 writes as 01 02 03 04. The data column text for that type should read the same way. The test checks that it contains "(1)". I add a strict ParseHexText that fails on empty text, a non-hex character, a sign or a leading space, but keeps the eight-digit truncation ParseHex32 has. One helper, TakeNumber, parses in the current radix and shows the right warning. "Too large" is only possible in decimal, where the text is all digits. Save and SwitchRadix both use it. When SwitchRadix refuses, it has to put the radio check back on the old radix, because the button is already checked by the time BN_CLICKED arrives. An empty box changes radix and stays empty.

The string side is harder. A multiline edit control shows a lone LF or CR as a line break and gives it back as CR LF. So comparing the box text with the original always finds a change, and a lone break gets rewritten on save. Normalising the value to CR LF when it is read would lose data. Making the box show the raw characters does not work with a standard edit control. Instead I keep three texts: the original value, the text as shown, and the text the box gives back. MergeEdit finds the common prefix and suffix of the shown and edited texts. Only the middle counts as the user's edit. Outside it, the original characters are mapped back. If the shown text does not map back to the original (the tab case, where the box changed more than line breaks), I trust the edited text as it is. If the merged result equals the original, nothing is written, so no journal action is recorded.

For REG_MULTI_SZ the split has to follow the same rule: only CR LF ends a string, and a lone CR or LF belongs inside it. SplitMultiStringText needs to do exactly that. Otherwise "a\nb" would turn into two strings even after a correct merge.

Edge cases: a new line typed right after an old lone LF must keep the LF and add a CR LF. A deleted break must vanish. A real CR LF must stay CR LF. An empty original must work. The common prefix and suffix must not overlap when the edit is an insertion next to a break.

The tests should pin down the split rule, both byte orders, accepted and refused hex texts, and the MergeEdit table. In the editor they should cover big-endian display and write-back, each refused input with its exact message and Save returning false, and a refused radix switch that keeps the text and the decimal check. They should also show that OK on untouched LF, CR and multi-string values writes nothing, and that typing "d" at the end of the multi-string keeps the first string's lone LF in one written action.